A child started through the spawn interface can only have each standard stream be a fresh pipe or the parent's own stream. A caller cannot hand in a descriptor it already holds, such as a small pipe a test can deliberately fill to stall the child's console. That should be possible for each stream.

Today Stdio has two values, kPipe and kInherit. spawn_child either makes a pipe for a stream or leaves the parent's descriptor in place. An end-to-end test needs the runner's standard output to go to a pipe of one page that the test makes and fills itself. With a full pipe the runner's next write blocks, and the test can exercise a stalled console. Neither existing value allows that. I add a third value, kGiven, plus a std::array<int, 3> given in SpawnRequest that holds, per stream, the descriptor the child's stream is to be a copy of. It defaults to -1 because it only matters for streams marked kGiven.

Keeping it per stream and indexed by fd fits the existing loop over fds 0 to 2. In that loop spawn_child dup2s the given descriptor onto the fd and makes no pipe. The matching SpawnedChild member stays empty, so the caller has to put its own read end there, which StandinRun does. A test should confirm that output written by the runner arrives on the caller's pipe. It should also confirm that filling that pipe stalls the runner until the test reads again.